`mergeEqualPropertiesSets` reports whether it merged anything by counting the distinct materials its render nodes point to. That count can disagree with the root's own properties-set table, which is what the rest of the model relies on. The result should reflect whether that table actually shrank, so callers get an accurate "changed" answer.

Right now `countDistinctMaterials` walks `root.getRenderNodes()`, skips nodes whose `getMaterial()` is null, and puts the rest into an `absl::flat_hash_set` of pointers. The merge compares that number before and after. This measures "how many materials do nodes reference", not "how many properties sets does the root hold". A set that no node references is never counted, and the node-based count does not have to match the table. So the boolean can say nothing changed while the table did, or the reverse. I want the answer to come from `root.getPropertiesSets()`. Its size before and after the merge is the real measure. I believe the table is rebuilt when it is fetched, so the second count sees the merged state, but I still need to check how `getPropertiesSets` refreshes itself.

This means the helper takes the `RootNode` rather than the node list, and the flat_hash_set include goes away. The merge loop itself does not change. A test should merge two nodes carrying equal but distinct sets and expect `true` with the table smaller afterwards. It should also run on a root with no equal sets and expect `false`. Nodes without a material should not affect either result.